Every test process that needs a PostgreSQL server runs initdb from scratch, and that is most of a server's start, so the test suite is slow. Test servers should start from a fresh cluster made once per user and server version and then reused, with concurrent test processes coordinating safely.

Today the test PostgreSQL helper calls initdb in CPgServer::Start whenever the cluster has not been made yet. Since each test process starts its own server, initdb runs again and again for identical clusters. I want to keep one fresh cluster in /tmp, per effective UID and per server version, and have each server copy it with cp -a so it keeps its owner, which is nobody under root. Test processes start at the same moment, so the first one has to make the kept cluster while the others wait. An exclusive flock on a lock file next to the kept folder does that. flock lives in sys/file.h, and this file's allow-list for tests/support/pg_server.cpp permits only pwd.h and signal.h, so I add sys/file.h there with a note saying why.

There are edge cases. /tmp is shared, so I copy only from a directory that is mine, checked with lstat and the owner's UID. The kept copy must be whole, so I stage it beside the final place and rename it in. If the copy fails, I clear the data folder and fall back to initdb. A test should check that a second server starts from the kept cluster and that the "qmx" database still gets made.